The flying bird component keeps its tuning values in two places. The definition struct has one set of defaults, and the component has a second copy, partly as public fields and partly as private members. Each value is wired from one copy to the other by hand. The two lists can drift apart, and any code can write the tuning fields or the idle-air flap flag directly.

I want a single source of defaults for these values and the runtime state kept private. Callers should get read access, plus a proper way to mark an idle-air flap. The editor must show the same property names, hints and order as today, and the level data must load the same values as before.

Today `BirdFlyingMovement::Def` lists about twenty tunables with defaults. The component repeats them: `m_maxVelocity`, `m_timeToFullspeed`, `m_impulse` and `m_maxGlideVelocity` are private, and `grabbedImpulse`, `trajectory`, the wind factors, `flapDurationRange`, `diveSteeringLimits` and the rest are public fields with their own literal defaults. `describe` pairs every `Def` member with its component twin. `m_maxAcceleration` is even initialised from the literal `85.0f / 3.0f * 1.25f`, which silently goes stale if the default top speed changes. The `idleAirFlap` flag is a public bool that the state callbacks flip and that any other code can also poke.

My plan is to move the tunables into one plain struct of values and let `Def` inherit from both `VRN::Component::Def` and that struct. The defaults then live in exactly one place. The component holds a single instance of it, and `m_maxAcceleration` is computed from that instance's defaults. That only works because the instance is declared before `m_maxAcceleration`, so I have to keep the member order. I looked at the alternative of just making the existing fields private. It would keep the duplicated defaults, which is the real problem. Copying a whole `Def` into the component would drag in the base definition's baggage. The fold and dash components get the same treatment, through the rows builder's settings binding, so the three read alike.

Not every value can be a plain settings row. `maxVelocity` and `timeToFullspeed` go through setters that validate via `LevelValues` and then call `getMaxAcceleration`. Binding the raw field would skip both steps, so those two stay on the getter/setter `bind`. I keep `impulse` and `maxGlideVelocity` there too, since they have public setters that callers may rely on. To keep the editor order unchanged, the settings chain has to break around `maxGlideVelocity`, which sits between `maxWaterVelocity` and `flapDurationRange`, and then resume. After that come the read-only `idleAirFlap` row and the dive steering rows, as before.

The flag becomes `m_idleAirFlap`. `isIdleAirFlap` stays, and I add a setter, because some other code probably sets the flag from outside today. That still needs a look. Any reader of the former public fields has to switch to a const settings accessor. In this file the flap handler reads the fold component's `isAboveClouds` field directly. Once fold moves its tunables into settings, that has to become a call to `isAboveClouds()`. I still need to confirm that fold exposes such a getter.

The bodies mostly change in where they read from, but a few spots need care. `flapDurationAt` still returns the top of the range when the glide velocity is zero and clamps the speed ratio to [0, 1]. The unpressed-flap sound still uses a share of 1 when the top speed is zero. The counter-wind term becomes `1 + (counterWindFactor - 1) * m`, pulled into a local, with the same arithmetic. The dive steering limits keep the `L == H` guard against dividing by zero. I am splitting long expressions into locals only to keep lines readable, and none of that should change behaviour.

A test should load a definition with non-default values and check that each one reaches the component's settings. It should also check that the editor rows keep their names, hints and order, including `maxGlideVelocity` sitting between `maxWaterVelocity` and `flapDurationRange`. Setting max velocity or time to full speed through the properties should still recompute the acceleration, and a rejected value should keep the last good one. `flapDurationAt` should return the range's upper end when the glide velocity is zero. A flap pressed in idle air should report as an idle-air flap, both through the getter and in the half-strength impulse it applies.